The cursor field parser builds numbers with a hand-written digit loop, which is easy to get subtly wrong and hides the conversion logic. It should use the standard library's number conversion instead, while accepting and rejecting exactly the same cursor text as it does now.

Today `field` rejects empty text, text longer than 16 characters, and multi-character text starting with '0'. It then loops over every character, bailing out on a non-digit and accumulating `value * 10 + digit`, and finally checks `least`/`most`. I want to hand the conversion to `std::from_chars` and have it report errors and where it stopped. That is more idiomatic than keeping a manual loop alongside the range check.

The catch is that `from_chars` on a signed `int64_t` accepts a leading '-'. So I need an explicit check that the first character is a digit, or "-5" would parse. It does not accept '+', and leading zeros stay blocked by the existing check. Trailing junk like "12a" would still stop the parse early, so I require `end == last`. I also treat any non-empty `errc` as failure. With at most 16 digits an out-of-range error should not happen, but checking costs nothing. Tests should cover "0", "01", "-1", "+1", "12a", the empty string, a 17-digit string, and values right at and just past `least` and `most`.